The screenshot script can click a layout rectangle, drive a virtual hub and wait. It cannot show anything that needs only a hovered pointer, and it cannot put stored hit-power results in place. So there is no way to capture the chart's hover controls (the bar-width buttons, the arrows and the mode dot) over a chart filled with saved results. That matters now because the bar-width buttons are moving so they draw over the bars. I want script steps that move the pointer onto a named rectangle without clicking, and that store a hit result with a given power and age.

Today push_steps turns each script step into an action. A click step finds a rectangle's centre through find_rect and queues a click. A hub step goes to hub_command, and a wait step sleeps in real time. Nothing moves the pointer without a click, and nothing writes to the store. So chart_hover and the other hover flags are probably never set on their own in a screenshot, and the chart stays empty unless real training ran first. The renderer's hover drawing is now changing: the minus and plus buttons move out of draw_chart_frame into draw_navigation so they sit on top of tall bars. I need a screenshot that proves that, which means both a hover and a chart with data.

For hover I reuse find_rect so the step takes the same RECT[,INDEX] form as click, then warp the mouse into p.display.window and pump events. Pumping lets SDL see the motion, so the program's normal hover tracking sets the flags the usual way. I don't fake the flags directly. The other route would be to push a synthetic motion event, but warping also moves SDL's own idea of where the pointer is, which is closer to a real user.

For the store step I copy what hit-power training stores: store_queue_result with the power, a fixed 2.0f, a fixed MAC and a DateTime taken from time(nullptr) minus SECONDS_AGO, and then store_rank_run_best with a RunBest built from the same power, the formatted time and the MAC's last four characters (mac + 8). That path should fill both the history chart and the best three. I should check that I'm copying the training code's real field use and not guessing it. If p.store is null or the argument doesn't parse as "hit,%d,%d", I print a message to stderr and skip the step. I don't abort.

The header comment needs the two new step forms. A test script should store a few results at different ages, hover the chart rectangle, and check that the minus and plus buttons show above the bars. It should also check that hovering a bar-width button turns it white.